Multi-line tile labels on a plot, such as "Compound 5" over "12.020 min", are drawn with their lines too close together. A line with descenders runs into the capitals of the line below, whether the text is written level or upright. Each line should sit at least a full text cell from the one before, matching the room the label was given when it was measured, so labels stay readable.

In CTileTextOnPlot::DrawLabels, for rotations from 0 to 900 or above 2700, each non-empty line of a label is written and the next one is offset by a step of em.cx + gx, meaning the width of an "M" plus a gap. A level text moves down by that step and an upright one moves sideways. The width of an "M" is usually less than the font's cell height, so consecutive lines overlap. The measuring pass already gives each line the font's whole cell, so the drawing and the layout disagree. I could change the step to em.cy, but I'd rather use the larger of em.cx + gx and em.cy. That keeps the current spacing wherever it is already wide enough and only opens it up where it falls short. It is also the smallest change, and it keeps the drawn lines matched to the measured box. I'm leaving the other rotations alone.

The test draws a two-line label through DrawTileLabels at rotation 0 and again at 900. It measures the "M" cell in that same font on the recording DC and finds both lines by their text. Level lines should share x and be at least cell.cy apart in y. Upright lines should share y and be at least cell.cy apart in x. That checks the step against the font cell on the same device, without assuming any particular pixel values.